Closing a plug-in window does not delete its editor at once: the editor is parked with its node and freed later. This adds a separate holding place to the graph and an ordering rule for it. The editor should go when its window closes, still never outliving its plug-in.

Today `~PluginWindow` takes the editor out of the content component and hands it, together with the node, to `RetiredEditors`, which deletes it later. `PluginGraph` owns that store, and its destructor has to empty it after `activeWindows`. The `PluginWindow` constructor also first deletes any retired editor of the same processor, because that editor still counts as the processor's active one. But the window already holds `node` as a member. Members are destroyed after the destructor body runs, so calling `clearContentComponent()` there deletes the editor while the node, and so the processor, is still alive. That is the same guarantee the deferral gives, without the extra machinery.

So I drop the `RetiredEditors` parameter, member and include from `PluginWindow` and from the graph class, and the `deleteAll()` call in `~PluginGraph`. `showWindowFor` then constructs the window without it, and the class comment is updated. The `RetiredEditors` files themselves still need a look, probably to delete them. Tests should cover closing and reopening one plug-in's window, and tearing down a graph with windows open, with no editor outliving its processor.